Two things in the main window behave unlike the classic dialogs this program imitates. In each month box on the transfer view, the words "Transfer" and "Report" beside the small buttons are only labels. Clicking them does nothing, and the Report word does not grey out when there is no report yet. The About panel also ignores the keyboard: Enter, Return and Escape should close it the way they close a dialog, and other keys should leave it open. Both should work as users expect, and the month buttons' own positions and behaviour should stay as they are.

Today `BuildTransferView` makes each month's Transfer and Report controls from `NewImageButton`, a 22×22 tool button, and then adds a separate `QLabel` through `AddLabel` at {40, 49, 60, 13} and {40, 72, 60, 13}. The label and the button have no link. A click on the word does nothing. When `reportButtons_[m]` is disabled because no report exists, the word "Report" stays fully enabled. The About panel is a plain `QFrame` built in `BuildAboutPanel`, with centred labels, a `LinkLabel`, and a `QPushButton` named `AboutCloseBtn`. `PopAboutClick` only shows and raises it. Nothing gives the OK button focus, and nothing maps Enter or Escape to closing.

For the month buttons I want one widget that owns both the icon button and its caption. It will be a `QToolButton` subclass that uses the new `SetUpImageButton` helper, so it keeps the same object name, geometry, auto-raise, no-focus policy and 16×16 icon as `NewImageButton`. Because it is still a `QToolButton`, the existing `connect(..., &QToolButton::clicked, ...)`, `reportButtons_[m]` and `box->SetButtons(transfer, report)` keep working unchanged. The caption only needs a position. It is exposed through `Caption()` so the form can still apply `skin::kViewLabelText`. It has to forward clicks to the button and follow the button's enabled state. An event filter on loose labels from the form would also work, but then the enabled state would drift apart again.

For About, I'll move the whole panel into its own class that takes a close callback. The form keeps only the policy: it sets the geometry to `kViewArea` on first use, calls `SetOverlayEnabled(false)`, and calls `Open()`. `Open()` should show and raise the panel and put focus on `AboutCloseBtn`. The panel then handles Return, Enter and Escape by calling the callback, which reaches `AboutCloseBtnClick` as before. I'm not turning it into a modal `QDialog`, because the panel deliberately covers only the view area while the top bar is disabled underneath it. The `QPushButton` and `LinkLabel` includes and `kAboutAddress` move with it. In the header, `aboutPanel_` becomes an `AboutPanel*` with a forward declaration, and `BuildAboutPanel` goes away.

I'm also sending the two caption updates, in `FormCreate` and `SetTitleChange`, through a shared `SetCaption(*this, ...)` helper instead of calling `setWindowTitle` directly, so the window caption is set in one place. I still need to check that helper's exact behaviour against the existing test that the caption follows every keystroke of the title.

Edge cases matter here. Escape with Shift, or any other key, must not close the panel, so I'll match the plain keys exactly instead of treating any Escape press the same way. Opening the panel again after closing it must refocus the OK button each time, not only on first build. The caption must stay disabled while its button is disabled, so a click on the "Report" word before a report exists does nothing. Clicking near the caption's centre must hit the caption widget itself, so its size should probably come from its text rather than the old fixed width.

Tests should cover three things. First, after `PopAboutClick` focus is on `AboutCloseBtn`, and each of Return, Enter and Escape hides `AboutPanel`, re-enables `TopPanel` and leaves `TransferPanel` visible. Second, Shift+Escape and an ordinary letter leave the panel open. Third, with a March line priced, `TransferMar` and `ReportMar` keep their old geometry and `ReportMarCaption` starts disabled. Clicking `TransferMarCaption` should then fill `TotalMarch` with $10.00 and write `Report03.txt`, after which `ReportMarCaption` is enabled and clicking it opens `ReportPanel`.